When her own edit moves her row away, with her pointer still resting on the list, the rows below close up. A different record then sits under her pointer. Her next double click at that same point opens the record she never saw there. After Ctrl+Enter, her right click opens a menu for it. That acts on the wrong record without warning. The first such double click or right click on a line whose record changed should do nothing and say so at her pointer. Her next click should act as usual, and rows she did see should still open at once.

Right now the herEditMovesHerRow test checks that after her edit moves her row above the view or to the list's end, the rows above her line stay, the rows below close up, and the status line says where the row went. It then checks that a double click at the same point opens the row that came up there, and one higher up opens the row she saw there. So the current behaviour, which the test pins, is that the first click at her pointer acts at once on a record she never saw on that line. I am changing the list view so that lines she was about to act on, meaning her current row's line and her pointer's line, are held when they now show another record. The first double click or right click there is swallowed, and a tip says the line now holds another record.

The test has to flip to match. After checking that t.Under(at) is the row that came up, I clear any tooltip with QToolTip::hideText so a stale tip cannot pass the check. Then I split by path. When the edit was committed by key and the target has a row menu, I right-click at that point and expect no menu. Otherwise a double click there opens nothing, so OpenedAt returns std::nullopt. In both cases the tooltip text must start with "На этой строке теперь другая запись", and t.Keeps(expected) must hold, because the held click must not disturb the rows. After that the existing loop runs unchanged. The second click at the same point opens the record now there, and the click higher up opens the one she saw. That also pins that the hold covers only one act.

For the menu check I need a helper, MenuAt. It right-clicks at the viewport point through the window handle and polls every 10 ms for an active QMenu popup. If one appears it records that and closes it. That works whether the menu runs its own loop or not. The click's delay is the double-click interval plus one, so it is not read as part of a double click. The helper settles and waits a little before returning. The test needs QToolTip included.

The tip is shown on a zero-delay timer after the mouse release, because the toolkit hides tips on release. The test's settle and wait inside OpenedAt and MenuAt should probably give it time to appear, but that is worth confirming when it runs.